The keyboard focus ring shows up when the user has not used the keyboard. When a job starts, the mode buttons are disabled. If one of them has the focus, Qt moves the focus on to the next control as if Tab had been pressed, and that control gets a ring. This makes the window look like keyboard navigation is in progress when the user only clicked Start. The ring should appear only after a real Tab or Shift+Tab key press. A focus move that the program or Qt makes on its own should stay plain. Tests should cover this case.

The tab-order test fakes keyboard navigation by calling setFocus with Qt::TabFocusReason on the first control and on each control it visits. That shows the ring logic keys off the focus reason: a focus-in with a Tab reason is taken to mean the user tabbed there. When a focused widget is disabled, Qt moves the focus with that same reason, so the ring logic cannot tell it apart from a real key press. That is the bug. Disabling the mode buttons during a job is one case that triggers it.

I could special-case the situation, for example by ignoring a Tab-reason focus-in when the previously focused widget has just been disabled. That ties the fix to one trigger, and any other place where Qt or our code moves the focus with a Tab reason would still leak a ring. I would rather have the ring follow an actual Tab or Backtab key event and stop trusting the focus reason. I still need to work out where the key event is best observed and how it links to the focus-in that follows. Shift+Tab needs the same handling. Wrapping from the last control to the first must still ring, because that is a real key press.

With that change, setFocus(Qt::TabFocusReason) no longer produces a ring, so the tab-order test has to navigate for real. It puts the focus on the last control with Qt::OtherFocusReason, checks that no ring is shown, and presses Tab to wrap to the first control. Inside the loop, the refocus becomes OtherFocusReason too. A new test starts a slow job while a mode button has the focus. It checks that the button is disabled, that the focus has moved to a different control, and that KeyboardFocus::ringed() is empty. Then it cancels the job and waits for the model to go idle, so the test does not leave a job running.